The upload window keeps the service's answer (maximum file size, version) in global state, so there is no per-window record of what the information query returned. There is also no way to see how far a run has got in bytes or rows. Message boxes can still open inside a network event. The window should own the service values and report the current run's progress as bytes sent and total, completed rows and failed rows. Questions should be shown only after the triggering event has returned, and they must be harmless if the window is destroyed while one is open.

Today AddFile checks sizes against modUpload::MaxFileSize(), and tests set the version and base URL through module-level setters. The service values therefore live outside the window. I want the window to hold its own ServiceValues, filled in when the query answers, with MaxFileSize 0 until then. Service() reads it, and SetService() is for the cases where no query runs, such as tests. Each engine or query then gets its own base URL instead of a global one.

For progress I keep a RunProgress with BytesSent, BytesTotal, Completed and Failed, and expose Progress(). It counts only the rows that were not "COMPLETE" when the run started. The running row's sent bytes are included, so a view can draw a bar without parsing the column texts. In a test with one row already complete, the total should cover only the other rows, and the Completed and Failed counts should match how those rows ended.

The newer-version question is currently asked from inside objInfo_Complete, which runs in a network event. Instead I queue it with PostMessage, which shows message n later and runs onYes only on Yes. The test has to cover the case where the owner resets the queue and the engine while the box is open and the user answers Yes: nothing of them is touched afterwards and no URL is opened. I also add Selection(), which returns sorted, unique, in-range rows, because views may repeat rows or pass bad indices. SetValue gains a column so that it can refresh only the column that changed, and SetPublish gets a helper of its own.